Exporting search results from the search window has rough edges. A long search or export gives no sign that work is going on. The window does not repaint while it runs. The Search, Clear and Export buttons stay live, so the user can start a second run on top of the first. In the export dialog, tabbing onto "Export data !" runs the export. Tabbing onto a choice sets a mode other than the one shown. A bad folder or name is only noticed late. While a search or export runs, the window should show a busy state, refuse new starts and keep repainting.

Today TfrmSearch::ExportResults reruns the active page's search and writes the project files. It gives no feedback while it does so, and nothing guards against re-entry. The export dialog calls it straight from btnImExClick. That handler is also reached from the focus-in event filter whenever Tab or Shift+Tab lands on the button, so moving through the dialog with the keyboard can start an export. The radio buttons set the mode through clicked and through that same filter, so arrow-key changes go unnoticed. Tabbing onto a choice sets a mode that may not match the choice shown.

I want one RAII object, TBusy, kept private to the window. Its constructor sets FBusy, installs a wait override cursor and disables btn_search, btn_clear and btnExport. Its destructor undoes all of that, even on an early return. It also restores focus to the widget that had it, since disabling a button can move focus. The public IsBusy() lets the dialog bail out early. ExportResults should return false at once while busy.

For repainting I am hooking ContainerSearch's Tick to KeepPainted. It calls processEvents with user input excluded, throttled by a QElapsedTimer to at most once every 100 ms. Excluding input is what makes pumping events acceptable: paint happens, but clicks cannot re-enter. Invalidating the clock when busy starts lets the first tick paint right away.

The dialog checks the folder and name through TSearchExport::BaseProblem before doing any work. It drives the mode from toggled and keeps the Tab shortcut only for "Path :". Tests should pin down several things. The keyboard never exports. Arrow keys set the shown mode. After a failed write no override cursor remains, IsBusy is false, no .qel exists and no filter is left on.